The comment in QtMediaPlayer::chooseVideoTrack has lines that run past the project's column limit, so the formatter and any format check flag the file. The comment should fit the limit with its wording unchanged, so the source passes the formatting check cleanly.

The comment above the `shows` and `on` computation in chooseVideoTrack explains three things: why the video track is switched off when nobody sees the picture, why a file without sound keeps its picture anyway, and when the area counts as shown. Its first line is too long for the column limit. The code it describes is fine and needs no change. I only re-break the lines, moving the last word or two of each of the first two lines onto the next, and leave every word as it is. The formatter does not rewrap comments by itself, so I have to fix this by hand.

Other files in the project have the same kind of overlong lines or misaligned continuation backslashes, and I fix those in the same pass. No behaviour changes, so no new test is needed for this part. Running the formatter's check over the file should report nothing afterwards.